The CaptionButtonsActOnRelease test is unreliable at the step where the pointer slides off the pressed maximize button and is then released. The release can reach the window before the move off the button is handled, which makes the check of whether the cancel worked untrustworthy. The test should check the slide-off cancel deterministically.

Right now the cancel step in CaptionButtonsActOnRelease sends a single Move to max.y + 80 and an Up immediately after. Nothing gives the frame time to process the move, and probably no second move confirms the pointer's new position, so the Up can land while the frame still treats the pointer as over the button. In that case the release counts as a click, or at least the cancel path is never really exercised. The IsZoomed check only passes if the slide-off was handled first.

I'm following the same approach I'm taking in the shared Drag helper: move, wait, move again, then release. I'll add a 150 ms Wait after the first move, nudge the pointer by one pixel to max.y + 81 so a fresh move is generated, then Wait 150 more before the Up. Fixed waits are cruder than polling for some state, but the frame exposes nothing to poll here, and this keeps the test consistent with the helpers. The assertion stays the same: after the release the window must not be zoomed, and the following click must still act as expected.